The detection model takes its cancellation token, its confidence threshold and the list where it reports uncertain spans from state held on the model object itself. Two callers sharing one loaded model, for example two documents being checked at the same time, cannot each give their own cancellation, threshold or uncertain-span output without stepping on each other's settings and results. I want detection and prefetching to be callable with these settings supplied per call, while the existing no-argument entry points keep their current behaviour, so one model can serve several independent jobs at once.

Right now `predict_windows` reads `stop` directly, and `Model::detect` reads `threshold` and `unsure`. Judging by how they are used, these are probably data members on `Model`. `predict_windows` copies the member `stop` into a local `stopped` before calling `parallel::run_spread`, and each worker checks `stopped.stop_requested()` before `run_ort`, returning a Cancelled error "识别已取消". That is fine for one caller. With two callers, though, each has to set the members and then call, and another job can overwrite the token, the threshold or the unsure list in between.

My plan is to move these values into parameters. `predict_windows` gets a `const std::stop_token&` and its worker lambda checks that token. It no longer needs the `stopped` copy, because the reference outlives `run_spread`. I add per-call versions of prefetch and detect. The prefetch one takes a `std::stop_token`. The detect one takes an `std::optional<float>` threshold, a `std::stop_token` and a `std::vector<Span>&` for the unsure spans. The existing `detect` and `prefetch` become one-line forwarders that pass the members, so current callers behave the same. I could make the members thread-local or lock around each call, but a lock would serialise the jobs, and that defeats the purpose. Passing the values explicitly keeps the data flow visible.

Inside the detect body, the names `threshold`, `stop` and `unsure` now refer to the parameters, which shadow the members. Any remaining use of the member names in that body, or in helpers it calls, still needs checking, since anything that reaches for the members would quietly undo the change. The shared prediction cache used when `caching_` is true is still shared between callers. Whether concurrent `predict_windows` calls are safe on it depends on how it is guarded, and that needs a look. The header needs declarations for the new functions and the changed signature, and any other callers of `predict_windows` must pass a token. An empty `unsure` vector or a null threshold should behave exactly as the members did.

A test should run two detections on one model, each with its own stop source, and request stop on only one. The stopped job should come back Cancelled and the other should finish with normal spans. A second test should give two calls different thresholds and check that each call's spans and unsure list reflect only its own settings. It should also confirm that the old `detect` still honours the member values.